Windows that belong to another thread are never skinned. A system message box, like the one the program shows before deleting a food, keeps the plain system frame while every other window wears the skin. What is needed is a way to join another thread to the skin manager. Once joined, that thread's windows should be offered to the skin just as the manager's own windows are. Creating child controls under those windows, such as a scroll bar, must never fail because of the skin. The message box should then report that it is skinned.

Today the manager probably sees only windows created and activated on its own thread. A window from another thread never reaches the factory, so it keeps the system look. Whatever code path the program's system message box takes, it ends up unskinned, and I want the end-to-end test to prove that it now answers the skin's "are you skinned?" message, 0x3523, with 1. Each thread needs its own hook. The hook runs on the window's thread, but the factory lives on the manager's thread, so the hook must hand the activation over to the manager rather than build the skin where it is. Skinning on the foreign thread directly would touch manager state from two threads, and that is the path I want to avoid.

The fragile part is window creation inside the foreign thread. If the creation hook waits synchronously on the manager, or fails to find a skin for a new child, it can refuse the creation, and the child's CreateWindowEx returns null. A scroll bar created with SBS_SIZEGRIP under the joined window is a cheap way to exercise this. The hook must always let the child be created. The thread also has to own a message queue before it is joined, which the test ensures with PeekMessageW and PM_NOREMOVE. It must keep pumping messages so that any cross-thread sends complete. Its window is destroyed before the thread is removed from the manager.

The unit test registers a plain class and starts a thread. It joins that thread through the manager's InstallThread, and only then does the thread create, show and foreground its window and add the scroll bar. The test then waits up to 5000 ms for the factory to be asked about that window and expects the bar to be non-null. Teardown sets the done flag, joins the thread and calls UnInstallThread. On the message-box side, the reader of seen boxes records the 0x3523 answer in a new flag.